The heap-on-node header (HNHDR) is decoded by hand in several places: the heap reader and writer, the LTP checks, and this node-visiting tally. Each one indexes raw bytes such as piece[2] for the signature. The layout should be defined once and read and written the same way everywhere, so these copies cannot drift apart.

Today the tally's Visit decides whether a node holds a heap by checking that the first piece is at least kHeapHeaderSize bytes and that byte 2 equals kHeapSignature. LooksLikeHeap in the checks does the same thing, and HeapReader and HeapWriter each decode or pack the 12-byte header with their own offsets. The header struct with a Read and a Write, whose size constant is HeapHeader::kSize, replaces kHeapHeaderSize. That constant is no longer declared, so every user of it has to move over: this file, the checks, and HeapBlockHeaderSize. The size guard has to stay ahead of the Read, because a short first piece must not be parsed.

For now I leave the client byte read as node.pieces[0][3], which differs from what the reader does. It could also come from the decoded header's client_signature later. The heap tests should pin down that writing a header and reading it back are exact inverses. They should also check the nibble order of the fill levels: block 0 goes in the low four bits of byte 8.